Some test case tables are hand-wrapped one field per line. That layout differs from what the project's formatter produces, so the formatter rewraps those lines and reviews pick up noise. Table entries should be packed to the line limit like their neighbours, with no change in behaviour.

In the Compare test RangesAreTheFirstTwoRangeLines, the "a bookmark line first" entry spreads its description, range tuples, nullptr, the two expected line lists and the file pair over six lines. The following entries, like "a range past the end is cut", already pack fields up to the column limit and wrap once. The odd one out probably comes from someone breaking it by hand, and the formatter would redo it anyway. I'll repack it the same way: the first four fields on one line, then the rest on a continuation line. Every value stays as it is.

The LoadFormatsTest table needs the same treatment. There, repeating the toggle-then-import lambda would make lines too long, so naming it uncheckFirst once keeps entries short. I'm not changing any values in the Compare file, so its assertions stay the same. The existing tests should still pass without edits.